A type file named in the settings that is not an ordinary file can stall or exhaust the language server today. A pipe that nobody writes keeps the load waiting. A device like /dev/zero never reaches an end. A directory or an oversized file is also attempted. Any such entry, whether under definition files or documentation files, should be refused unread and at once. It should be reported as unreadable, and the load should go on to the next named file. One bad setting should not hold the type facts back or fill memory.

Today `load(sources, unreadable)` opens each named definitions and documentation file and reads it to its end. The older loader test describes the consequence in its own words: a load that reads a named pipe waits until someone writes it. Nothing checks what kind of file a path names before reading. So a FIFO blocks the read, /dev/zero never ends, and a huge file is read whole. A directory probably just fails in whatever way the stream happens to. The only reason the session survives a pipe is that loads run off the main thread, and a held load still keeps its facts from arriving.

One option is to keep reading blindly and rely on the thread, or to add timeouts around loads. That only hides the hang and does nothing for an endless device. I would rather refuse up front. A named file is read only if it is a regular file no larger than a cap, which I'll expose as `MAX_FILE_SIZE` so tests can make a file just past it. The check needs to happen without blocking. Opening a FIFO for reading blocks until a writer shows up, so the open must not wait. The type and size are best checked on the opened descriptor, so the path can't change between check and read. That descriptor should also be close-on-exec, so a child started meanwhile doesn't inherit a file being read on another thread. The process test is about exactly that.

Edge cases are a pipe with no writer, /dev/zero given as a documentation file, a directory, and a sparse file of cap plus one byte. The sparse file gives the size without writing anything. A file exactly at the cap should still be accepted, since "up to the cap" is inclusive. In every case the refused path goes into `unreadable` and the next named file is still read. The result should keep class `Good` and the documentation for `k` where a good docs file follows the bad one.

The new test runs each load on a detached thread and waits on a future for up to 30 seconds. A regression then fails with "the load never ended" rather than hanging the suite, and the stuck thread is left to die with the process. The test checks both the classes and docs seen and the exact unreadable list. The loader tests that used a pipe to hold a load no longer can, so they move to an install hook that holds on purpose. The end-to-end pipe test becomes a test that such files are refused with a log line.